The melt effect is still slower than it should be on large pictures, especially smooth ones where drops slide past hundreds of rows. It also costs time on 24-bit images before any drop is processed: each strip is copied into column order, and then the copy is read a second time just to work out pixel brightness. I want both the long slides and the strip preparation for 24-bit images to be faster. The melted result must stay exactly the same, byte for byte, and nothing outside the strip may be written.

Today `landingOf` checks the row right below the drop first, because in busy pictures most drops stop there. After that it steps down the column 16 rows at a time, using `darkerOf16` to get a mask of the rows darker than the drop, and finally checks rows one at a time. Before any of that, `meltStrip` calls `gatherStrip` to copy the strip into column order. For 24-bit pictures it then runs a separate loop over every column of the copy, writing each brightness key as the sum of the pixel's three bytes into a `uint16_t` array at `keysOffset`.

So there are two costs. On smooth pictures a drop falls far, and every 16-row step pays for a compare, a test and a branch. The key pass reads back the whole column copy after gathering, and because the copy is laid out column by column, that pass probably walks memory that is no longer in cache. Meanwhile `gatherStrip` already holds each pixel in hand while it writes it.

For the search, I add a loop that steps 32 rows at a time ahead of the existing 16-row loop. It joins two `darkerOf16` masks into one 32-bit value: the lower block (rows i−31 to i−16) goes in the low half and the upper block (rows i−15 to i) is shifted into the high half. That way the highest set bit is still the highest darker row, and `i − 31 + bit_width` lands one row above it, the same way the 16-row loop does. The loop condition `i >= 32` means the lowest row it reads is row 1, so row 0 is never compared and the "row 1 when none is darker" rule still holds. The 16-row loop and the single-row loop then handle whatever is left. I am reusing the existing helper rather than writing a wider compare for a particular instruction set, which keeps the code portable. The comment above `landingOf` needs updating to say 32.

For the keys, I pass the key array into `gatherStrip` and write each key as its pixel is copied. The key goes at `keys + c · rows + y`, the same place the old pass used. The word-copy loop covers every column except the last. The last column is copied byte by byte so the 4-byte copy never touches anything past the strip, and its key has to be written separately after the loop, using the same pixel pointer. To make that work, the pixel pointer has to be declared before the `if constexpr` so the byte loop can continue from it. For other channel counts the new parameter goes unused. This ordering only works if the keys region at `keysOffset` does not overlap the column copy that is being written, which the old code already relied on. The separate pass in `meltStrip` goes away, and `meltStrip` has to work out `keys` before it calls the gather.

One edge case: the write after the loop assumes `columns` is at least 1. I believe strips always hold at least one column, but the geometry code needs a check. The keys also get rows times columns of writes, now spread across the gather's rows. The prefetching there should still cover the input side.

Tests should check that the melted output is identical to before on smooth gradients and on noisy images, for both 24-bit and other channel counts. They should target `landingOf` directly with drops starting at heights around 16, 17, 32, 33 and 48, with the darker row sitting just inside and just outside each 16- and 32-row block, including the case where no row is darker and the answer must be row 1, and with keys equal to the drop's brightness, which must not stop it because the compare is strict. They should also check that strips narrower than the full width, including a single column, get correct keys in the last column and that no memory past the strip's last pixel is touched.